The window's undo and redo should name the step they would take and stay current on their own: after a step is recorded, undone, done again, or another base is opened or closed. Showing a section recalculates the dishes' prices and rewrites a scratch column, but that is not the user's step. It must never be recorded as one or stop earlier weight edits from being undone and redone.

Today BaseHistory::nextUndoName and nextRedoName load a whole StoredStep, changeset included, only to read its name. Nothing tells the window when the history moves, so the buttons and their tooltips can only be refreshed by polling. I want UndoHistory to answer the names with name-only queries: the newest step not undone for undo, the oldest undone one for redo, and an empty string when the history is closed or there is no row. I also want one callback that fires after record, markUndone, open, and close when something was open. The destructor clears that callback before closing, so a dying history never calls into an owner that is already gone. A single onChanged hook is simpler than firing a signal from each caller, and it cannot miss a path.

What worries me is Calculations::RaschetCenBlud. It writes prices and a scratch column every time a section is shown. If that write counts as a foreign change, or gets recorded, the user's step stops being undoable. How it avoids that still needs a look. The test should pin it down. After two weight edits and a show, the next undo must still be named for Молоко in Каша овсяная. Undo, redo and undo again, with a show between each, must restore 0,2, then 0,35, then 0,2.